When a keyboard transfer fails, a host gets back only a bare number and a line of status text, and neither says which fault happened. A download's -2 can mean COM10 or higher, a port that would not open, or a port that opened but could not be set up. An upload's 0 covers half a dozen faults. Several status texts are shared between different causes. Hosts need a reliable way to learn the actual cause after a transfer, how many bytes went out, and which line settings a serial download ended up using. Hosts that take a port text from a person also need a way to check it beforehand and suggest a correction.

Today the header lists the download's result codes as prose in a comment: -1 through -7 for no file name, COM port failed, not a COM port, not closed, stopped, not an image, and file not opened. It describes the upload as returning the end address, 0 on failure or -1 without a file name. Inside the download, the codes come from a separate results header through a `download_result` alias. The port text is parsed by local helpers: `names_two_digit_port` refuses COM12 before anything opens, and `take_device_name` turns "COM 3" into COM3.

The root problem is that one result covers many causes, and the status text does not separate them either. -2 is written for a long COM number, a failed open and every setup step. "download check failed" comes from both a failed opening check and a missing capture library. "can´t close com-Port" can follow a block the keyboard did not take as well as a close that failed on its own. A host cannot branch on a string that means two things.

I won't change the return values. Existing callers compare against these numbers, and the texts are fixed as well. Instead I'll give the numbers names in the header with the same values, as `kbp_download_result` and `kbp_upload_result`. I'll add a separate query that reports the first thing that went wrong in the last transfer as a `kbp_cause`. It will also report the image bytes the path took and the line settings a serial download used, whether given or found by the search, or "" when there were none. Recording the first cause, not the last, matters: a failed block followed by a failed close should still report the block. Each failure site then calls `note_cause`: the long COM number, the open, the USB library bind, the opening check, the block not taken, and so on through the upload's file creation and write.

For port texts, the rules live only inside the download today. A host that wants to check what a person typed would have to copy them and drift. So I'll move the parsing into a shared unit (`names_long_com_number`, `com_device_name`) and expose a reader built on the same code. The reader returns the path named (chosen, USB, serial or none) and the serial port with its settings as written and the line rate, 0 when the settings are searched. It also reports a problem: settings the library would search instead of setting, a number outside COM1..COM9, a name from another system, or a device named without its folder. Each problem comes with a reason, a hint and a port text to use in its place where one is known. Because download and reader share the parsing, they cannot disagree.

A few edge cases need care. Both new entry points return 1 for a null pointer and 0 otherwise. The fixed-size fields have to be filled within their bounds. The cause probably must be cleared at the start of every transfer, so a success reports none. On Linux a device named by its path should appear as such in the "unable to open" text.

The tests should pin this down. The fault matrix should map each result to its texts, and each text to the causes it may come with. For example, "Upload Error." may come only with no answer or the capture library. After a successful run it should expect line settings of "9600,N,8,1" on the serial path and "" elsewhere. The Linux smoke test should check the named results, the cause after a failed open of a device path, the null argument, and a port text such as "/dev/ttyUSB0:4800,O,8,1" read as serial and as written at rate 4800.